When a conversion fails, the reason shown for the book is often unhelpful. If the converter never got going, the row only says it "could not be started", even when the worker's last line said why. Reasons that mention the file being written name the converter's temporary file rather than the user's PDF. This happens especially when the reason's spaces have been run together or the text was cut short with "…". A disk-full or similar system error on that file should read as a plain "cannot write … in <folder>" message. Users need reasons that talk about their own files.

Today `FailureReason` decides the message from the outcome alone. For a row that never started, it always returns "the converter could not be started", and `statedReason` is ignored on that path. Afterwards `InUsersWords` swaps the temporary path and its file name for the output's. That pass only runs on the text `FailureReason` produced. It also only matches exact strings. The reasons that come back from converters arrive with their spaces run together and are sometimes cut short with "…". In those cases the temporary name survives in what the user reads.

I want a stated reason to win for a row that never started. The translation into the user's words should then run on the converter's own reason, before `FailureReason` picks among the candidates. The engine's `judge` has to change with this: it builds the `RowOutcome` with an already translated `end.reason` and calls `FailureReason` last.

Inside `InUsersWords` I match both the exact and the simplified temporary name. For a reason ending in "…", I find how much of the name's start sits just before the ellipsis. I only count at least 8 characters, so a short coincidental overlap is not taken for the name. I replace that stub with the PDF's name and keep the ellipsis. A reason that doesn't mention the name at all, even in cut form, goes back untouched. That way an "[Errno …]" unrelated to the PDF isn't recast. When it does concern the PDF and carries "[Errno N] text", I route the captured text through `CannotWriteReason`, so disk-full reads like the other folder-write failures. I prefer this over matching individual errno values.

Tests should cover these cases:
- a not-started row with a stated reason shows that reason;
- without one, the old wording stays;
- the exact and space-collapsed temporary path and name become the output's;
- a truncated name is rewritten and still ends with "…";
- a stub shorter than 8 characters is left alone;
- an Errno 28 message naming the temporary becomes the cannot-write form;
- a reason not naming the file comes back unchanged;
- an empty temporary returns the reason as is.